When a socketcand daemon goes away while the bus is open, the CAN bus stays in an "open" state that no longer works. A later `can start` does not reconnect, and nothing tells the user why traffic stopped. A lost connection should be closed the way `can` close does, with a final status giving the adapter's reason. It should reconnect by itself when the user asked for retries or for `connect_at_startup`.

Today `install_locked` gives the notifier only a frame handler and an unhandled-error reporter. When the peer drops, the reader ends up reporting an error, but `m_bus` stays set and `m_generation` unchanged. So the bus still looks open, the status job keeps running, and a start sees nothing to do. The notifier can also take a bus-failure callback, which is the natural hook. That callback runs on the reader thread, though, and closing means stopping that same notifier, so it must not close in place. Instead I hand the work to a registered thread through `m_engine.threaded`. I keep those threads in a list guarded by its own mutex, prune finished ones, and have the destructor wait for them (skipping the current thread).

The handler takes `m_connect_lock` and gives up if the generation changed or the bus is already gone. Otherwise it logs the reason from `status_text`, pushes one last `can_status`, and calls `close_locked(generation)`. Outside the lock it calls `open_can()`, but only when not ending and either `m_max_tries > 1` or `connect_at_startup` is set. Tests should check both paths: with one try, the bus closes with the reason and a later start reconnects; with two tries, it reconnects on its own.